While the screensaver plays music, the open audio stream keeps the system from going to sleep after the display turns off. The music should stop when the display goes off, and start again when the display comes back on, including when it shows again dimmed. A session that ends in the dark must not stop the music a second time.

Today SaverSession starts the music in Load, which sets the musicFileRepeat and cdPoll timers from what music_.StartMusic() returns. It stops the music only in QueryUnload, which clears both timers and then calls music_.StopMusic with whether the CD was still polled. Nothing reacts to the display state, so an MP3, WAV or CD keeps playing with the display off and holds the system awake. The saver form can learn of display power changes, so the session needs a portable way to hear about them.

I'll move the start and stop sequences out into private helpers and add OnDisplayShows(bool), which reuses them so going dark behaves like the end and waking behaves like the load. The timers still go off before the stop, as QueryUnload already does. A musicAsleep_ flag makes repeated calls do nothing: off twice stops once, and "on" while showing does nothing. QueryUnload then skips the stop when the music is asleep. A CD poll that already gave up must stop without the CD.

Tests should pin each event run against what the music heard and which timers run at the end. The music module also needs a check that a restart after a stop sends what the first start sent.